When an Excel import fails, the user sees only an error and the file's path. Nothing says whether the file is a truncated ZIP, a CSV with an .xlsx name, a damaged XLS, a sheet whose used range is too large, bad XML, or simply a missing file. The import should report why it failed, and the grid should still be left exactly as it was. Files built to exhaust the reader (entity tricks, a document type declaration, a million empty rows) should be refused with a reason. A sheet whose declared dimension reaches past its values should import only as far as the values go.

Right now `import_grid_from_excel` calls `read_first_sheet` and, when `ok` is false, returns `excel_unreadable`. The `reason` that `t_sheet_read_result` already carries is thrown away. The unreadable-file test only checks that each file gives `excel_unreadable` and leaves the grid untouched. Its one check on a reason goes around the import and calls `read_first_sheet` on far_cell.xlsx directly, looking for "too large". So the text meant for the user is never tested on the path the user actually takes.

I'll give `import_grid_from_excel` an optional `std::string* reason` and fill it only on failure. I'm keeping the return codes and the two-argument call rather than returning a struct, because the callers already branch on the code. The header comment then tells them to append ": " and the reason after the path. A caller that doesn't care about the reason passes nothing.

The failure test becomes a table of file name and expected reason fragment. I match with `find` rather than equality, so wording around the fragment, such as a line number or an errno text, can vary. The old "truncated.xls" was only the eight-byte compound-file signature plus "rest". I'll rename it head_only.xls and add a real XLS written by `write_xls`, cut in half. I assert the whole file is over 2048 bytes so the halved file gets past the header and fails deeper in the reader; both should say "not a readable XLS file". I'm also adding three cases. entities.xlsx puts an undefined entity in the shared strings. doctype.xlsx prepends a `<!DOCTYPE>` with nested entities to sharedStrings.xml, and it must be refused as a document type declaration, not expanded. empty_rows.xlsx repeats `<row r="1"/>` enough times for `sheet_max_rows + 1` rows, and should fail with "more rows than a sheet holds". That is a row count in the reader stopping early, before the part's size cap would.

Building that last file naively is slow and huge. A doubling `repeated` helper in the shared support header keeps it cheap. `write_zip` should move to `Z_BEST_SPEED`, since these parts run to tens of MiB and default compression would drag the suite. I'll also drop the separate `read_first_sheet` call on far_cell.xlsx. The table now pins its full message: "the used range of 1048576 rows and 16384 columns is too large".

For the dimension case, a `<dimension ref="A1:C9"/>` with values only at A1 and C2 should give "1||\n||2". The range keeps the dimension's start but ends at the last row and column that hold a value, not at row 9. This sits next to the existing cases where the dimension lies above and left of the values, or is smaller than they are.

Another test file exercises a fake workbook reader child and needs the same grid setup, `expect_grid_untouched`, `hand_made` and `data_rows`. So I'll move those, the namespace constants and the fixture into the shared spreadsheet test support as `workbook_import_fixture`, and alias `excel_import` to it here. That keeps these tests unchanged. The support header then needs the grid and sheet-reader includes and `<memory>`. The names `t_entries` and `hand_made` stay the same, so the existing hand-made workbook cases compile as they are. The leftover local `huge` becomes `sheet_only`, since it was never large.